When quenda starts with DISPLAY still set from an ssh session that has since closed, it takes the windowed path and then dies during Qt's start-up. A leftover or unreachable display should be treated like no display: print the "running without windows" notice and keep serving headless. A Wayland variable whose socket is missing should likewise not count as a display.

Today DisplayAvailable only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. A stale value passes that check, so main hands off to the widgets front end, and Qt ends the program when it cannot reach the display. The cause is that the check trusts the variable instead of the display behind it. So I probe each display for real. For Wayland, I build the socket path: WAYLAND_DISPLAY as given if it is absolute or XDG_RUNTIME_DIR is unset, otherwise joined under XDG_RUNTIME_DIR. If stat finds a socket there, the display counts. For X11 with a non-empty DISPLAY, I open an xcb connection, check xcb_connection_has_error, and always disconnect, even on error. One cheap connection is more reliable than parsing DISPLAY and guessing the socket path, and it also covers TCP displays. This adds an xcb dependency that the build probably needs to link, which I still need to check.

The header comment and the stderr message in main both describe the old "is set" rule, so they need rewording to say the display must answer. The main check falls through: a missing Wayland socket still lets a working X server count. The test should point DISPLAY at a server that does not exist, such as ":97". It should then confirm that quenda still serves, that its errors contain "running without windows", that it answers requests, and that it stops cleanly. Right after starting quenda, before those checks, it must restore the real DISPLAY.